The canvas text benchmark times only one kind of workload. It draws the same 380-character paragraph and the same "Caption 12" string on every call. The canvas now remembers the widths of short texts it has measured, so a fixed string says nothing about how the canvas handles text it has never seen. The figures also jump between runs: each is a median over only five rounds, and the ratio divides two medians that may come from different rounds under different machine load. I want repaint-like and new-text cases timed and reported separately, with ratios that hold steady from run to run.

Right now `Compare` runs the canvas and the QPainter peer once each untimed, then alternates them for `Rounds` rounds. It collects two vectors of milliseconds and prints `Median(canvas)`, `Median(peer)` and their quotient. `main` defaults to 5 rounds. It times `drawtext_wordbreak_300x200` on a single `Words380()` string and `textout_caption` on the literal "Caption 12". Every call in those loops measures the same text. Now that the canvas caches widths of short texts, the loops mostly measure cache hits. The new-text path is never timed, and the repeated-text numbers overstate what a user sees with fresh strings.

The ratio is noisy because each median is taken on its own, so the two can come from different rounds. When machine load shifts partway through a run, the quotient picks that up. Canvas and peer already take turns inside each round, so the two figures from one round saw roughly the same conditions. I'll store `canvas.back() / peer.back()` for each round, using `std::max(peer.back(), 1e-9)` so a zero peer time can't divide by zero. The printed ratio becomes the median of those per-round ratios. That replaces the old `p > 0 ? c / p : 0.0` guard. I'll also raise the default rounds from 5 to 15 so the medians settle. `--rounds` still overrides it.

For the word-wrap case I need a stream of distinct paragraphs that have the same shape as the fixed one, so only the caching differs between the two measurements. I'll give `Words380` a seed and walk an LCG over the same word list, taking `(i >> 8) % size` because the low bits of an LCG cycle poorly. Seed 0 gives the repaint text. A counter starting at 1 gives a fresh text on every call, for both canvas and peer. The peer building its string the same way keeps string construction cost in both sides, so the ratio stays fair. One small thing: the longest word, "measuring", has nine letters, so I'll change the comment from eleven to nine. Each paragraph is still cut to 380 characters with `left(380)`.

To avoid duplicating painter setup, I'll pull the canvas and peer bodies into small lambdas that take the text: `wrapped`/`peerWrapped` and `textOut`/`peerTextOut`. Each pair is then called by two `Compare` runs. The peer still opens a `QPainter` per call and offsets the baseline by `tmAscent`, as before.

For the captions I want a realistic repaint, not one string drawn 2000 times. "Tool %1" with `n % 40` cycles through forty captions, like a ribbon redrawing its tools, so the cache should hold them all. "Caption %1" with a bare `n` makes every call new, which exercises the miss path and also fills the cache. I don't know the cache's size limit or how it evicts. If it is smaller than forty entries, the repaint case will miss too, and I should check that before trusting the numbers. `n` keeps counting across both comparisons. That only moves the draw positions and keeps captions unique, so it's harmless. The order matters slightly: the new-caption run comes after the repaint run, so its growing cache can't warm the repaint measurement.

The header comment needs to explain the caching and why repaint and new texts are timed apart. The comment on `Compare` should say the ratio is a median of per-round ratios. To check the change, I'll run the tool a few times. The `_new_texts` and `textout_new_caption` figures should come out above their repeated-text counterparts if the cache helps, and the ratios should vary less between runs than before.